Outgoing e-mail reports are lost whenever the sender program cannot deliver: a server outage, a hanging sender or a stop of the station simply throws away whatever was waiting. Messages that have to travel should be kept until they are actually delivered or finally given up, tried again after failures, and picked up again after a restart. The operator should learn why a delivery failed. Without a place to keep them on disk, the count of lost messages at close should be honest and include a delivery that was cut off.

Today the mail outbox is a bounded in-memory queue with its own thread. Each job writes `MessageToBeSent` and `stMessaggeTitle` into the product store and, if it is meant to be sent, runs the sender program through the launcher. Success is a plain yes or no. At close, the queued jobs get a last moment, the running sender is cut off, and the rest is dropped. The test for a hanging sender expects `Dropped()` to be 1: the message never tried counts as lost, but the one that was cut off does not, even though it never reached anyone.

I want messages that have to travel to survive outages and restarts, with growing pauses between retries and a reason for each failure. That needs more than a true/false from the sender. So the launcher interface changes: `Run` gets an out string for the reason, and a separate `CanStart` check reports whether the sender program can be started at all. A reporting caller can then answer without spawning anything. The mail job also carries the original report text alongside title and body, probably so a kept message can be described in log lines.

This test file mostly has to follow those interface changes. The `SlowSender` fake must override `CanStart` (always true) and take the extra reason argument in `Run`. Every `Submit` call needs the sixth field, and an empty string is fine here. The ordering test should still see only T1 and T3 reach the sender, T2 being key only. The product key should still end as "third", because each job writes its own key when its turn comes.

The closing test changes its meaning. With no spool folder nothing is kept, so the cut-off message is just as lost as the one never tried. `Dropped()` should therefore be 2, and I'll say why in a comment. The test still pins down that `Close(200)` returns well within two seconds despite a sender that would pause for a minute, and that only one attempt was made. The spool behaviour itself, the retry pauses and the bounds probably deserve their own tests against the generic outbox.